The calculator's tool windows, such as the sidereal calculator and the Tonight window, close on Escape, but their Close button does nothing when clicked. Clicking Close should dismiss the window just as Escape does. Every button in these windows should also have its own access key, Close included, with no two keys the same, so keyboard users can reach each one.

Right now each tool window's constructor wires a Cancel shortcut to QWidget::close, so Escape works. Nothing connects ui->cmdClose's clicked signal, so the button from the form is dead. I'll connect cmdClose to close in SiderealCalculator and TonightWindow, next to the existing shortcut. That fits better than routing the button through the shortcut or overriding a key handler. Any other tool window the test loops over probably needs the same one-line connect, and that still needs a look. Access keys live in the .ui text, so any clash between them gets fixed there.

The existing test loops over each tool window, activates it and sends Escape. After the Escape check I'll gather the first character after '&' in the text of every QAbstractButton child, lowercase it, and require at least four keys with no duplicates, reporting the list when it fails. Then I'll reopen the window through its menu entry, click cmdClose, and check that the window is hidden. Text with a trailing '&' is skipped, so the test can't read past the end of the string.